The GPU image-processing queue runs its GL work on an ordinary serial dispatch queue. Such a queue may run successive blocks on different threads. An EGL context is current on one thread at a time, so GL work can end up off the thread that owns the context. All GL work on this queue should run on a single dedicated thread.

Today `processingQueue()` builds its shared `QZDispatchPriorityQueue` from `dispatch_queue_create(..., DISPATCH_QUEUE_SERIAL)`. A serial queue guarantees ordering but not a fixed thread. Blocks can land on any worker thread. GL needs the context current on the calling thread, and the context stays on the thread that made it current. So the same queue label has to be backed by a queue tied to one thread of its own. The `Dispatch/DispatchThreadBoundQueue.h` header provides `make()` for this, and I pass it the existing label. I keep `make(...)` as the wrapper, so the priority queue's API stays as it is.

One consequence needs writing down. Retargeting moves the Hires blocks of a pooled queue to background priority. It does not apply here, so the GPU queue keeps its thread's priority. I note that in the comment. The include paths move under the `TesselSDKImaging/` prefix to match the other files. A test should check that consecutive blocks on `processingQueue()` report the same thread ID.